Exported CSV files (the market list and the other exports) write drug names, codes, shelf indexes and reasons exactly as received. When one of these opens in a spreadsheet program, any cell that starts with "=", "+", "-", "@", a tab or a CR is run as a formula instead of shown as text. The text cells of every export should display literally. Real numbers such as "-3" or "0.5" in numeric columns must still open as numbers. The market export should also stop using its own separate field writer, so all exports follow the same quoting rules.

Today `append_csv_field` quotes a field only when it holds the delimiter, a quote, CR or LF, and doubles quotes inside. It also builds a `std::string` from an initializer list on every call just to search for those characters. The market export has its own copy with the characters hard-coded as ",\"\r\n". It writes its header as a literal string and joins fields by hand. None of these writers look at how a field starts, so a drug name beginning with "=" goes out exactly as given.

The fix is to quote such a field and put an apostrophe in front of it, inside the quotes. Spreadsheets show an apostrophe-led cell as plain text. I don't want to prefix every leading "-", because a negative number in a numeric column would become text. So each cell gets a kind, text or number. A number cell is left alone only when it is a plain decimal: an optional "-", digits, and optionally "." followed by more digits. Anything else in a number cell is handled like text, so a column declared as numbers cannot carry a formula either. Each export lists its columns once, with names and kinds, and writes the header and rows from that list. A template overload taking a `std::array` of N columns and a braced array of N values makes a row of the wrong length fail to compile. The market export switches to this with all three columns as text, since they all come from outside.

Edge cases to handle. A lone "-", "1.", ".5" and "1.5.2" all fail the decimal check, so they are treated as text and get the apostrophe if they start with a formula character. An empty field never counts as a formula. A field starting with CR gets both the apostrophe and the usual quoting. Quotes in the field are still doubled after the apostrophe. The vector overload of `append_csv_row` now treats every field as text, so its existing callers pick up the new rule. In the span overload, fields past the last column are written as text. The other exports probably still need moving to column lists.

Tests should check these cases:
- "=SUM(A1)" becomes "\"'=SUM(A1)\"".
- "-3" stays as is in a number cell but gets the apostrophe in a text cell.
- "-", "-1." and "-1.5.2" in a number cell are neutralised.
- Embedded quotes are doubled after the apostrophe.
- A non-comma delimiter still triggers quoting.
- The market output keeps its header, and ordinary rows come out the same as before.